Reading a line archive copies every line into a string, and each record then strips kind and code off the front of that copy, so every line of a file costs a copy and an erase. Lines should be read in place wherever possible, with the same results as today for every kind of line end, including long lines and lines split across the file's read-ahead.

Today ReadString clears the caller's string and appends the line to it from the file's buffer a stretch at a time, up to kMaxLineLength. It skips past the end, and after a CR it reads one more byte. ReadItem then erases the first seven characters so that the rest can go to ReadField as text. For the usual line, which lies whole in the buffer, all of that copying is wasted. I'll make the reader hand back a string_view into the buffer when the line and the byte after its end are both buffered. It will gather into a caller-owned spill string otherwise. I'm not copying always with a cheaper erase, since a view removes the copy altogether. The view is valid only until the next read, so the header comment has to say so. LineBuffer becomes the spill buffer.

The condition length + 1 < bytes.size() matters. For a CR, I have to see the following byte in the buffer before I skip two, otherwise I fall back to the gathering loop. ReadItem takes the text as line.substr(std::min<std::size_t>(line.size(), 7)). ReadField, ReadHands and the overrides change to string_view, and any other overrides probably need a look too. Tests should write files to disk with line lengths around the 64 KiB read-ahead and one line spanning several reads. They should cover LF, CR LF and a lone CR, and check that the results match reading the same bytes from memory.